Two loading problems need fixing. A script that begins with a UTF-8 byte order mark runs fine, but precompiling the same file fails. A folder path given as a script, or to the precompiler, opens on this system and reads as an empty script instead of being reported as a load error. Both should behave sensibly: the BOM script should precompile, and a folder should be an error. While here, the engine tests should also cover class and member attributes, instance iteration through `_nexti`, and VMs running on separate threads without interfering with each other.

The precompiler reads its input through a local `readFile` helper. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and reports success as `!in.bad()`. A directory gets through the open check here. Reading it gives nothing, but that failure does not set badbit on the input stream, so the helper probably returns true with an empty string. An empty script then goes on to lex and compile as if it were a real file. `precompileFile` also passes the whole text straight to `lexScript`, so a file starting with the three BOM bytes reaches the lexer with those bytes still in front. Meanwhile `sqstd_dofile` already accepts that file, and the existing test asserts it.

I want to replace the helper with a `readWholeFile` that uses `fopen`, `fread` in blocks, and then checks `ferror`. A read error on a directory shows up in `ferror`, so a folder becomes "cannot read" and not empty text. The output string is only assigned when the read succeeded. I'm taking the helper out of the anonymous namespace so other loaders can share it, and I'm adding a small `utf8MarkLength` that returns 3 when the text starts with the BOM and 0 otherwise. `precompileFile` then lexes from past the mark. I prefer skipping the mark at the point where the text goes to the lexer, because the lexer stays byte-exact and the file bytes stay untouched. Whether `sqstd_dofile` goes through the same reading path, and so also rejects a folder, still needs a look. The test will assert that it fails either way.

There are edge cases to keep in mind. A file shorter than three bytes should still work, because `compare(0, 3, ...)` on a short string just doesn't match. A BOM-only file becomes an empty script, which is fine. For folders, the CSV loaders face the same "opens but has no text" situation. Their tests should check that a folder sets the error flag, both for `clCsvLoad` and for `clLoadCsv` with a column count, and that `clLoadCsv` leaves zero rows and columns.

For the script tests, I'll add three things. First, precompiling `bom.nut` right after running it must succeed. Second, both `sqstd_dofile` and `precompileFile` must fail when given the temp directory itself. Third, two new cases go in the case table. One checks that class attributes, member attributes inherited by a subclass, and `setattributes` on the subclass combine to 124, and that a member with no attributes on `A` reads as null. The other checks that `foreach` over an instance defining `_nexti` and `_get` produces "0:0 1:10 2:20 ".

Finally, I'll add a test where each of two threads opens its own VM, pushes one integer, and repeatedly reads both an out-of-range index and the top slot, expecting failure and then success, and closes the VM at the end. It needs `<thread>`. The point is that reading outside the stack must touch no shared mutable state, and a thread-sanitizer run would reveal it if it did.